The trailing comments on the row-storage members of DataSetImpl (layout, all, view, log) are aligned to a wider column than the neighbouring members. The fix should make that block match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace-only noise.

In DataSetImpl the four members layout, all, view and log carry trailing comments that start two columns further right than the longest declaration in that group needs. The widest of them, std::vector<RecordPtr> all;, std::vector<Record *> view; and std::vector<RecordPtr> log;, need only a single space before the comment. The likely cause is that an earlier, longer member in the group was renamed or removed, and the padding was never re-run. A formatter such as clang-format would realign the block and produce a spurious change in whatever next touches this struct.

I will pull the four comments left by two columns so one space separates the longest declaration from its comment, and touch nothing else. Types, names and comment text stay as they are. The fields line and the flags below (active, memoryOnly, cur) are not in that group and stay as they are. This is whitespace only, so behaviour cannot change and no test is needed. Running the formatter over the file should leave it unchanged.